The acceptability analysis has no machine-readable output. The CLI already gives JSON for calc and check, but acceptability results can only be read as a table or in the GUI. Scripts and other tools need the same data as JSON: the sample count and seed, the attributes, and for each alternative its rank acceptability shares with their errors, pairwise winning shares and central weights. The output should validate against the schema like the other JSON formats, and the same seed should give the same document.

This file already builds the JSON documents for the other commands. ConflictJson, for example, writes a format header through FormatJson, fills an ordered_json and returns it, and values go through Number. I add one more builder that takes an AcceptabilityResult and follows the same pattern. The root holds format "velor-acceptability", samples, seed and the attribute list. The alternatives array then has one entry per row, in row order, with name, rank_acceptability, rank_acceptability_error, pairwise_winning and central_weights. Each per-alternative list runs through a small lambda that maps Number over the values.

Central weights are the tricky part. I want them as an object keyed by attribute name so readers can look them up directly, and JSON object keys must be unique. Two attributes can share a name, so when a name is already taken I append its column from AttributeColumns and use that key in both the attributes array and the central objects. A plain array would avoid the clash but would lose the direct name lookup. An alternative that never ranks first has all-zero central weights in the struct. Writing zeros would look like a real answer, so when HasCentralWeights is false each entry becomes null. The key loop needs std::find, hence the algorithm include.

Still to wire up: the acceptability subcommand with --samples, --seed and --json. An infeasible model should give exit code 3 and write no JSON. The schema needs a velor-acceptability entry. Tests should check schema validity, that each list has M entries, that rank shares sum to 1 per alternative and per rank, that the output repeats for a fixed seed, that central_weights has one entry per attribute, and that bad options give usage errors.